A press on a gauge far along its track is handled as if it landed before the track. The same happens with a click far right of or below a property list's section strip, and with a press low on a switch. A press's coordinates arrive as 16-bit words, so a value of 0x8000 or more should count as far along, right or down, never negative. On a gauge, a drag with the mouse captured should still read signed, so a pointer left of or above it clamps to the start. Tests should cover both.

Today OnButtonDown reads its point with GET_X_LPARAM and GET_Y_LPARAM, which sign-extend each word. A press at 0x8000 on a gauge longer than 32767 pixels becomes a large negative number. That number goes to GaugeHitTest against the extent, so the wrong part of the track is hit. A press only arrives when the pointer is over the gauge, so a negative coordinate cannot be meant. I read it with LOWORD and HIWORD and keep OnMouseMove signed, because with the capture held the pointer can be left of or above the gauge and must clamp to the start. I'll comment on each side so nobody "unifies" them later. The property list's OnLButtonDownMessage and the switch's OnLeftButtonDown have the same sign-extension mistake, so they get the same treatment. Those two then no longer need windowsx.h.

The class-registration helper, RegisterControlClass, is moving from dialog_controls into its own control_class header, so I switch this file's include to control_class.h. The gauge test should cover a 70000-wide range: a press at 0x8000 lands far along, and a drag to 0xFFF0 clamps to zero. This applies both horizontally and vertically. The switch and property list tests should check that 0x8000 and 0xFFF0 count as below or to the right.